The download benchmark reports one wall time for fetching a manifest of files, and that time covers both the HTTP transfers and the per-file SHA-512 checks. I am working on how the update engine receives response bodies, and I can't tell whether a change in the number comes from the transfer or from hashing. The tool should be able to run the same manifest with the transfers alone, with no hash checks, chosen by an optional last argument named "transfer-only". It should still print the wall time and still exit 0 only when every file arrived.

Today main accepts exactly five arguments. It reads the manifest into a list of DownloadItem, fills a Configuration (temp dir, stream count and the rest), and drives a DownloadFileListTaskSpecification on a real event loop, polled once a second like the engine. That task does each file's transfer and then its hash check; the file task has a transfer part and a check part, weighted 0.8 and 0.2. So the timing mixes network and receive work with hashing. That is exactly what gets in the way now that I am changing how the manager buffers bodies of known size.

I want a second task with the same shape but without the check. The simplest way is a small composed task, local to the tool, that runs the transfers only. It is built on ComposedTaskSpecification with configuration.m_Streams as its concurrency. For each manifest item it adds a DownloadTaskSpecification with the same remote path (section, a slash, then the name), the version number, a target under m_TempDir, and the expected size. Its execute just starts the subtasks. I would rather not add a switch to DownloadFileListTaskSpecification, because that puts a benchmark-only knob into production code. A separate class also keeps the transfer path identical to what the engine runs.

The rest of main should not care which task it has. The message hook, the polling and the problem collection all work through a ComposedTaskSpecification reference. I construct both tasks and bind the reference according to the argument count. That needs a static_cast, because the two branches of the conditional have different types. Building the unused task probably costs little, but it is worth checking that neither constructor starts work. Argument checking has to stay strict. Six arguments is the normal run, and seven is valid only when the last one is literally "transfer-only"; anything else prints the updated usage line and returns 2. The header comment and the usage text both document the optional argument. In transfer-only mode "matched its hash" no longer applies, so success just means every transfer completed without a failure message.

A test should run the same manifest in both modes against one server and expect exit 0 both times, with the files present in OUTDIR. It should check that a wrong seventh argument, or an eighth argument, gives status 2 and the usage line. It should also confirm that a failed transfer still produces exit 1 in transfer-only mode.